The PDA bag handlers, bag query and bag set, are member functions of CTarnwickExtension. That ties them to the whole extension class and its header. They reach their reply and logging helpers through `*this`, and each takes the raw context, body and user as separate arguments. The other PDA handlers are leaving the class for free functions that take one request object. These two should follow, so all PDA handlers are dispatched and maintained the same way. The move must leave every reply code, the SQL that runs and the JSON fields returned exactly as they are today.

Today OnPdaxBagQuery and OnPdaxBagSet are defined as CTarnwickExtension members with the signature (CHttpServerContext* pCtxt, char* body, const PdaUser&). The query ignores the user and the set uses it for user.mcname. They call WriteCode unqualified, which today resolves to the member. They also pass `*this` into tw::pda::FetchRowOrReply, RunUpdateOrReply and SendReply. The only reason they need the class is that these helpers take the extension. Nothing else in the bodies touches extension state.

The sibling handlers (OnPdaRecMod, OnPdaTransRcv and the batch/record-list file) are becoming free functions in tw::pda that take a const CRequest&. Their helpers drop the extension parameter: SendRecList, RecordScanError and UsableBatchCode now call WriteCode and WriteLog directly, and tw::pda::SendReply takes just the context and the buffer. So this file has to move the same way or it will no longer match those helper signatures. I'll wrap both handlers in namespace tw::pda and have each take const CRequest& rq. I'll read rq.pCtxt and rq.body, and in the set handler bind `const PdaUser& user = *rq.user` once, so the rest of the body stays untouched. Two alternatives come to mind: passing the three old arguments as free parameters, or keeping a thin member wrapper. Either would leave this file out of step with the others, which all take the request object, so I won't do either.

On includes, core/extension.h goes away. core/reply.h comes in, probably where the free WriteCode lives now, and pda/handlers.h, which probably declares the new handler signatures and CRequest. I still need to confirm that MissingKeyCode, IsGbkText, the kRc constants and PoolSlotGuard don't come in through extension.h alone. If they do, the compile will show it. The anonymous-namespace helpers above, TotalsSql and BindBag, stay as they are. Inside tw::pda the existing tw::pda:: qualifications still resolve, so I can leave them rather than churn the lines.

The behaviour must not move. The query still rejects a cxNo of length at most kBagNumberMin with MissingKeyCode(1). It clamps nCheckField into [0, kCheckColumnLast], answers kRcNoConnection without a pool slot, kRcNotFound for non-GBK text or a missing bag, and kRcDbFailed on exec failure or when the totals loop ends on anything other than SQL_NO_DATA. The set still answers MissingKeyCode(2) when no fields are given, kRcNoRecord for non-GBK text or no matching ixid, and leaves the "-9"/"-2" update outcomes to RunUpdateOrReply. The reply fields ReturnValue, ixID, cxNo and iUpdate stay the same. One edge case: rq.user is dereferenced unconditionally in the set handler, so whoever builds CRequest must guarantee a user for authenticated PDA routes. I should check the dispatcher does that, as the old reference parameter implied.

Elsewhere, the dispatch table that mapped routes to member pointers has to point at tw::pda::OnPdaxBagQuery and OnPdaxBagSet. The member declarations in the extension header must be removed, and FetchRowOrReply and RunUpdateOrReply must drop their extension parameter in pda_common.

For tests, I want request-level cases through the dispatcher. A short cxNo should give the missing-key code. A set with no fields should give code 2. An unknown bag should give not-found or no-record respectively. A known bag should return the same JSON shape as before, with totals for an out-of-range nCheckField falling back to the clamped column. A successful set should report the ixid and the count of given fields.